The test helpers somePicture and listWith are copied word for word into the node-click tests and into at least one other test file, each copy in its own anonymous namespace. The copies can drift apart. I want one shared definition that every test file uses.

Right now the node-click test file has its own anonymous-namespace copies of somePicture, which makes a 16×16 bitmap picture, and listWith, which builds an ImageList called "partial" holding a picture under each given key. Another test file has the same two functions, also in an anonymous namespace. They live in separate translation units, so the copies don't clash, but they are plain duplication. The obvious home for them is the shared test header that already defines the Strings alias in Sarn10B::test, because listWith takes that alias as a parameter.

A header is included in several translation units, so both functions need to be marked inline or the linker will report duplicate symbols. I keep the bodies exactly as they are so no test changes behaviour. Then I remove the local copies from both test files. Any other test file that has its own copy under the same name in an anonymous namespace would be ambiguous with the header version and needs a look. A successful build and the existing tests passing as before are the real check.